When a written form such as "lives" is read as more than one headword, the level counters count it as several distinct words, one per reading. In the written-form view it should stay a single form at its class's level, with only its occurrences split across levels. Its class should reliably be the most frequent reading, ties going to the rule's headword, so counters and views agree.

Today ApplyWordReadings adjusts the counters in place. It subtracts the entry's distinct count and occurrences from its class's level, then adds one distinct word plus that reading's occurrences at each reading's level. So "lives" read as live and as life becomes two words. It also sets the class to readings.front() without ordering anything, so "most frequent" only holds if callers happen to pass readings in that order. I will order each entry's readings with a stable sort: more occurrences first, and among equals the rule's headword (the current class's headword) first. The class then becomes that front reading. Rather than patch counters here a second way, I will rebuild them through CountLevels. It counts each entry once as a distinct form at its class's level, and for split entries it adds each reading's occurrences at that reading's level.

The word list has to agree. In Written form mode a split entry should fall through to the normal single-row path. The split iterator also needs to advance by entry index rather than only inside the split branch, because leaveOut skips or the written mode would otherwise strand it. Tests should check that a three-and-two split gives one distinct word at the class level and occurrences of three and two. A tie should go to the rule's headword, and a left-out split entry should not shift later entries' readings.